The payment session reads its behaviour straight from the app-wide preferences, globals and current worker/workstation ids. Every session test has to overwrite those shared objects before building a session, so one test's settings can leak into the next, and a caller cannot open a session with settings other than the live ones. The session should take everything it depends on from whoever creates it. Production behaviour must stay the same, and each test should state its own settings without touching process-wide state.

Today `PaymentSession` calls `Prefs()`, `Globals()` and `Current()` wherever it needs a setting. `open` takes a reference to the prefs to fill the method filter (client accounts, loyalty points, gift cards), to choose cash first when `AutoChooseDefPmntMethod` is on, and to decide whether the rows panel starts visible under `AlwaysMultiPayments`. It sets `m_tipsSeparate` from `Globals().CalcTips && Globals().TipsCalcMethod == 1`. `moreVisible`, `openCashDrawerVisible`, `applyAmountPaid`, `applyMethod`, `add`, `creditedWorker` and `pendingCardsResolved` each reach back into the prefs as well. `creditedWorker` and `add` also read `Current()` for the worker and workstation ids.

The real problem is that these are hidden inputs. The tests set fields like `Prefs().UseLoyaltyPointsProgram` or `Globals().CalcTips` directly, which ties them to global state. The bare `1` for the tips method is unclear when read on its own.

I want a small value struct holding only the fields the session reads, passed to the constructor and copied into a member. A free function will build it from `TPrefs`, `TGlobals` and `CurrentIds`, so production callers get the same values as before. I could pass `TPrefs&` and `TGlobals&` in directly, but then tests would still build and fill the large prefs object, and the tips rule would stay spread across two globals. Folding it into one `tipsPaidSeparately` flag means tests state the intent, and the loader keeps the rule in one place. The loader compares against `TipsMethod::Manual` from `orders/Totals.h` rather than `1`. I still need to confirm that `Manual` is the value the old literal meant, so the condition behaves the same. The prefs types are forward-declared in the header, so the header does not pull them in.

The settings are copied when the session is constructed. A session no longer sees a pref change made while it is open. The ids it credits are also fixed at that moment, not re-read at each `add`. That seems right for one payment window, but I should check that no caller changes prefs or the current worker while a session is alive. The struct's member defaults matter only to tests and to any caller that skips the loader. Those callers need a look so that none builds a default struct by accident. `creditedWorker` keeps its order: the order's own worker when `tillStartServer` is on and it is not a deposit and the lookup is not null, otherwise the stored worker id.

The header needs the struct, the loader declaration, the extra constructor parameter placed before the defaulted hooks, and the new member. Every place that constructs `PaymentSession` has to pass settings. Application code should call the loader with the live prefs, globals and current ids. The test fixture gets a `settings` field that tests change instead of the globals. That includes the session tests and the take-payment window tests, which build sessions the same way.

The tests should show that each flag changes behaviour through the struct alone: which methods are offered, tips visibility and tips rows being listed, the more and cash-drawer buttons, and card processing. A focused test of the loader would also help. It should check that tips count as separate only when tips are calculated and the method is manual, and that the worker and workstation ids come through unchanged.